Podcast feeds usually put their iTunes values in attributes on empty elements, for example an image given as href on itunes:image, or a category given as text on itunes:category, often with a nested itunes:category carrying a subcategory in its own text attribute. Today the parser reads only element text, so these come out empty: the channel image is lost, and so are category and subcategory names. The parser should take the value from the attribute when the element has no text of its own. It should still prefer real text when it is present, so feeds that write the value as content keep working.

At present the iTunes channel parser sets ch.iTunes.Image to ReadText(n), and ReadiTunesCategory sets Category to ReadText(node). When there is exactly one child, it sets SubCategory to Need(ReadFirstChild(node), node). In ReadItemCategories, the branch that does not use titleIfAny also does a plain ReadText(child). An element like itunes:image with only an href attribute has no text, so each of these yields an empty string. A nested itunes:category with a text attribute gets read as the first child's value, which is probably empty or just the element itself rather than the attribute.

I want one small rule to use in all three places. If the named attribute exists and the element has no text or CDATA of its own, return the attribute. Otherwise return the element text. To check for "text of its own" I use HasEmbeddedText plus a scan of the direct children for node_pcdata or node_cdata. I count only direct children, so an element that holds nothing but child elements still counts as empty. That matters for a category that wraps a subcategory: the parent's text attribute should win there. I could make the attribute always win, but that would change results for feeds that give both an attribute and content. The rule that text wins keeps current output wherever text exists. I leave the titleIfAny branch alone, because it deliberately keeps ReadTextIfAny semantics.

For the subcategory, I keep the ChildCount(node) == 1 check as it is. I take the attribute path only when the parent has no embedded text and its single child is an element with a text attribute. In every other case I fall back to the existing Need(ReadFirstChild(node), node), so a single text child behaves as before. One edge case is a parent that has both its own text and a nested element. That no longer counts as a single child, so no subcategory is set, as today. I also need to check how HasEmbeddedText and FindAttribute handle namespaces and case, since ReadTextOrAttribute depends on them.

Tests should cover several cases. An itunes:image with only href should give that URL as the image. An itunes:image with both href and text should give the text. An itunes:category with text and a nested itunes:category with text should fill both Category and SubCategory from the attributes. A category with plain text content should behave as it did before. In item categories on the non-titleIfAny path, an empty category with a text attribute should get a title.